On a Wayland session the program leaves the choice of display platform to Qt. The reminder window then cannot be placed in its corner, because Wayland does not let an application position its own windows. Where XWayland is available, the program should run under X11 so the reminder lands where it belongs. A platform chosen by the user through QT_QPA_PLATFORM or Qt's -platform option must always win over this.

The platform has to be decided before QApplication exists. At that point the only way to learn whether the user passed -platform is our own reading of the arguments. CommandLine::read already walks them: anything that is not a dash argument, or is not in QtOptions, goes into `own`, and Qt's options are skipped, including a separate value where the option takes one. What it does not do is remember which Qt options it saw. I will add a `platformGiven` field to CommandLine. Inside the loop, the branch for the user's own arguments now ends with a continue, so that only matched Qt options reach the check. The flag is set when the stripped name equals "platform". I deliberately do not accept "platform=…" as well, because QtOptions may not mark platform as taking the equals form, and I don't want to guess. The `answer` helper and the final return must both fill in the new field. main then passes the flag to the environment-based choice and sets QT_QPA_PLATFORM only when that choice returns something.

The commandLine test should report "platform" whenever -platform appears among other Qt options with its value given separately. The choice itself needs separate tests. They should check that xcb is picked when WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland is present together with a DISPLAY. They should also check that nothing is forced when there is no DISPLAY, on plain X11, or when the user has set QT_QPA_PLATFORM or passed -platform.